After a scene cut, faces from the previous shot stay hidden for a pass or two so nothing slips through, which is wanted. But the overlay still draws outlines and ID labels around those leftover regions. That makes it look as if the old faces are still being followed in the new shot. Leftover faces should stay hidden but get no box or label. Only faces tracked in the current shot should be outlined.

Today list_face_regions turns every track into a FaceRegion carrying its rect, side, id and hidden flag. draw_overlay outlines and labels the first max_faces of them regardless of where they came from. After tracker.start_shot(), the previous shot's tracks still come through so they keep being obscured briefly. They are drawn exactly like live faces because the region has no way to say it is a leftover. I'll carry an outlined flag on FaceRegion, set from track.missed_since_cut < 0, and have the overlay loop skip regions without it. I'm keeping hiding and outlining separate and not dropping those tracks from the list, because the list still has to feed the hiding pass. Skipping happens inside the labelled range, so a leftover still takes up one of the max_faces label slots. That is acceptable, since the longest-followed come first anyway.

For the test, the Drawn fixture gains an after_cut option that calls start_shot() right after update. The tracker then holds only last-shot faces. With show_boxes on and the cut applied, every frame format must come out byte-identical to the input, just like with boxes off. That pins that the overlay draws nothing for a previous shot in any format.